When a playground run stops before a breakpoint, the shared outcome description cannot express it. The front end gets a bare integer that lies outside the engine's outcomes, and a paused run reads as "still running". Front ends should name and describe a breakpoint stop, and a paused run, in the same words as every other outcome, with the address where it happened.

DescribeOutcome today takes the run and the machine and switches on run.Outcome(). A Run never ends at a breakpoint, because the playground makes that pause itself and reports it as the integer kStoppedAtBreakpoint, which sits just past the RunOutcome values. The description of such a pause cannot come from this function. For kRunning it falls out of the switch and returns the vague "still running", with no program counter given.

I plan to make the breakpoint a real RunOutcome and pass the outcome into DescribeOutcome apart from the run. A header inline overload keeps the old two-argument call working by forwarding run.Outcome(). The new case reads "stopped before the breakpoint at" plus the pc in hex. kRunning now returns "paused at" plus the pc. Playground::Resume should return RunOutcome and keep it for Outcome(). Other callers of the old integer probably need a look. Tests should pin both strings, and should check that the two-argument form matches passing run.Outcome().